The CLI's account commands (sign-in checks, device approval, customer edit and archive) depend on one catch-all "services" layer and on a service registry that hands out everything. Feature code pulls its dependencies out of that registry, and the device approval controller silently falls back to a process-wide global one. What each piece actually uses is hard to see, and code is hard to build or test in isolation. Core code should be grouped by area, the registry should belong to start-up wiring only, and each component should be given exactly what it needs. The commands must behave as they do today.

Today this file includes authservice, noticeservice, securestore, supabaseservice and waitfor, all from one services folder or a utils folder. It names AuthService and SupabaseService through the services namespace. It builds a CustomerRepository from ctx.registry() in findCustomer, customerEdit and customerArchive. The device approval command creates a services::NoticeService and passes the positional code plus the whole registry into DeviceApprovalController. That controller's constructor even defaults the registry to ServiceRegistry::global(), so any caller can skip wiring altogether. This is the coupling I want gone. A repository that only touches the local ledger should not be able to reach the backend, settings or auth just because it holds the registry.

The core is being split by area into auth, backend, settings, ledger and base. The registry moves into start-up code, where the new bindings populate it with putIfAbsent. In this file that means the includes and using-declarations follow the new homes. AuthService comes from auth, SupabaseService and the secure store from backend, NoticeService from settings, and waitFor from base. CustomerModel moves from db to ledger, so findCustomer now returns std::optional<ledger::CustomerModel>. keepsSessions and signInFromEnvironment take the registry under its start-up namespace. Their logic does not change: a command signs in from the environment unless it is login, signup or logout, or the Supabase secure store is persistent.

For the repository I am passing the database rather than the registry, through a database accessor on the command context. The ledger commands file does the same for customerAdd, customerList and balance. I probably need to confirm that the context exposes that accessor and that it resolves to the same DatabaseService instance the registry holds. Otherwise CLI writes and reads could land in different stores. I could keep the registry and look the database up inside the repository, but that keeps the hidden dependency the whole move is meant to remove.

For the approval controller, the header now takes a settings::NoticeService and a backend::SupabaseService reference. The input text is third, and there is no registry default. So here I fetch ctx.registry().get<backend::SupabaseService>() and pass the positional argument after it. get should fail loudly if Supabase is missing, not fall back to a global. That failure is acceptable, because the command already requires isAuthenticated() before it gets this far. Moving initialInput behind the service changes argument order. Every other construction site, such as the settings screen that opens the controller with empty input, has to be updated, or the compiler will flag it.

The edge cases are mostly about keeping behaviour the same. The controller still needs hasInfo() and errorText() to work after inspect(), with only the Supabase source changed. The signed-in user id that repositories use to follow account switches now comes through bindings that ask SupabaseService at every call. I should check that the CLI path builds repositories that still see the current account after a sign-in from the environment.

Tests should pin a few things. DeviceApprovalController can be constructed with a test Supabase service and a NoticeService and no global registry. CustomerRepository built from the database alone can create, update, watch and remove a customer. Also, customer edit and archive through the CLI still print the same JSON and messages, and archive still reports when no customer has the given id.